An installed copy keeps its texts in the user's data folder. After an update, yesterday's texts still sit beside the program and are read from there only while the data folder holds none. Once the first save puts one text into the data folder, the next start reads everything from there, and the other four texts seem lost. Each text should come from the data folder if it is there and from the old place if not. Also, when HOME is unset or empty (a service, su -, env -i), the data folder lands under "/" rather than the user's real home.

Today, for an installed copy, `FindWorkingFolders` builds the data folder from `xdgDataHome`, or from `home` plus `.local/share/`, and appends `kolkomet/`. It then makes one decision for all five files. If the data folder holds none of the working file names and the program's folder holds any, `load` becomes the program's folder. Otherwise `load` equals `save`. That single switch causes the bug. When the first autosave writes only `Text.txt` into the data folder, the next start sees "something is there" and reads all five texts from the data folder. Arguments, additions, result and name then come back empty, even though they still exist beside the program.

I want the decision made per file. `FindWorkingFolders` should simply report `save` as the data folder and `load` as the program's folder for an installed copy, and `load` equal to `save` for a copy in its own folder. A new `LoadWorkingFiles(const WorkingFolders&, which)` then asks which files `save` lacks. It reads those from `load` and the rest from `save`, and it ORs the `unreadable` flags of both reads. When `load == save`, nothing counts as old, so that path is just the one-folder read. A helper `MissingWorkingFiles(folder)` returns the bitmask of absent files in the same bit order as `WorkingFileNames`. I considered keeping the folder-level switch and copying all old texts over on the first save. But that puts a migration step inside every save path, while reading per file needs no state.

The header comment on `WorkingFolders::load` and on `FindWorkingFolders` has to say that `load` is where a text not yet in `save` is read from. Callers that load at start probably need to switch to the new overload, and the window probably should avoid overwriting texts it did not change so the move stays gradual. That still needs a look on the GUI side. I'll add `WorkingFolders::Only(folder)` for callers that work on a single folder.

For the missing home, I'll move the data-folder computation into a small user-folders unit. `HomeFolder()` returns `HOME` when it is non-empty. Otherwise it asks `getpwuid_r` for the effective user's `pw_dir`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or falling back when that is not positive. If nothing is found it returns an empty string, and `UserDataFolder` still falls back to `/` in that case. `UserDataFolder(xdg, home)` keeps the old rule: an absolute `XDG_DATA_HOME` wins, otherwise home plus `.local/share/`. The separator is added only when missing, so a home of `/` gives `/.local/share/` without a doubled slash. The environment-reading `FindWorkingFolders` then passes `HomeFolder()` in place of the raw `HOME`.

In the tests, the table of install cases now expects `load` to be the program folder in every case, while `save` and `perUser` are unchanged. The old tail that wrote a text beside the program and checked that `load` flipped to the data folder after one save goes away, and the chmod/0700 checks stay.

A new test pins the per-file behaviour. It saves all five texts into one folder and creates an empty private data folder, then checks that all files are reported missing and all five load from the old place. After that it saves only a changed critique into the data folder. Every file except `CritiqueFile` should still be missing, the full load should give the new critique together with the four old texts, and loading only `ArgumentsFile` should still reach the old folder. A second test unsets `HOME`, then sets it empty, and checks `HomeFolder()` against `getpwuid` and the derived data folder. Afterwards it restores `HOME` from the saved value.